When a printout's output folder does not exist, the failure today is a generic file-not-found that does not name the folder. When the output name holds a folder, pipe, device or dangling link, the failure does not say what is in the way. Both failures should carry the error routine's numbers and name the path.

This file turns errno codes into Failure values through FailureFromErrno and FailureFromLastError. A missing folder in the output path therefore probably arrives as ENOENT and is reported as FileNotFound against the full file path, not the folder. I am adding PathNotFound(folder), which uses FailureNumber::PathNotFound and the message "Path not found: " followed by the folder in native separators. The contract test compares that exact text. I also need <sys/stat.h>.

For a name that holds something other than an ordinary file, the destinations will lstat or stat the path themselves and pass st_mode to NotAnOrdinaryFile. That function returns PathFileAccessError and says what is there: a folder, a pipe, a device (character or block), or, when mode is 0, a link that leads nowhere. Anything else falls back to "not an ordinary file". Taking a mode keeps this file free of filesystem probing. The destination code that calls these functions still needs writing. The tests should pin down the numbers, that the path is left as it was, and that no stray file is left beside it.